Several lines in the scene header run past the project's column limit: the `StepAction` variant alias and the `ParseScene` declaration. The trailing comment on `RenderStep::sheet` is also aligned unlike its neighbours. The header should be reformatted to match the house style that the rest of the code is being brought to, with no change in behaviour. This keeps the formatter's output stable and diffs clean.

The header holds the scene types. `RenderStep` ends its fields with `bool sheet = false;`, followed by a comment padded with extra spaces, while the other fields' comments use two. The `StepAction` alias lists six alternatives on one line. `ParseScene` puts its three parameters on a single line. Both of those lines are longer than the limit the formatter now enforces, which looks like about 100 columns to judge from the neighbouring files. This is purely a formatting pass. Nothing about the variant's alternatives, their order, or the function's signature changes, so `std::get_if` users and every caller stay untouched.

I let the formatter's rules decide the layout rather than hand-wrapping by taste. The variant continuation aligns under the first template argument. The `ParseScene` parameters wrap to align after the opening parenthesis. The comment on `sheet` goes to two spaces. The same pass touches the parser, the runner and the output planning code, so the project stays consistent. No test is needed beyond the existing build and suite passing unchanged. Running the formatter in check mode afterwards should report no differences.